The audio-thread audit test that checks waiting for and waking another thread leans on timing. The partner sleeps a fixed 20 ms before acting, and the notify check retries up to ten times, hoping a waiter has reached its futex by then. On a loaded machine the partner can act before the audited thread actually waits. The test then either misses the wait it means to see or passes only by luck. It should fail only on a real regression. Every partner should act exactly once the audited thread is truly waiting, with no sleeps and no retries.

Right now SeesWaitingForAndWakingAnotherThread covers three cases, and all three depend on timing. In the condition-variable case the audited lambda starts a partner that sleeps 20 ms, takes the mutex, sets ready and notifies. Only after starting it does the audited thread lock the mutex and wait. If the partner is late to start or the main thread is quick, things still work out. But if ready is already true when the audited thread reaches condition.wait, the predicate short-circuits and no wait is ever recorded. The atomic-wait case has the same problem: the partner sleeps 20 ms, then stores and notifies. The notify case sleeps 10 ms after a "waiting" flag and retries up to ten times, because the library skips the futex wake when no waiter is registered.

The cause is the same in all three. A fixed sleep does not tell the partner that the audited thread is asleep. Under load, any delay can be too short. I want each partner to act on evidence that the other thread is really waiting.

For the condition variable I can get that from ordering alone. If the audited thread takes the unique_lock before it starts the partner, the partner's lock_guard blocks until condition.wait releases the mutex. So ready can only become true while the audited thread is inside the wait. Thread creation stays inside the Pause block, so spawning the partner is still not counted. Since the mutex is now held across that block, I need to check that the audit still doesn't count the partner's locking or the spawn. The existing expectation that neither nanosleep nor pthread_cond_signal is seen should still hold, and the partner no longer sleeps at all.

For the futex cases, ordering is not enough. std::atomic::wait spins and yields before it enters the kernel, and notify skips the wake if no waiter has registered. What I need is "the thread is in a futex syscall right now." On Linux, /proc/self/task/<tid>/syscall starts with the current syscall number while the thread is blocked. I'll add a small helper, inFutexWait, that reads that number and compares it with SYS_futex, plus untilInFutexWait, which yields until the helper returns true. A futex call in the spin phase that returns at once could briefly match, but the partner acts either way. The wait is real unless the value has already changed, and nothing changes it before the partner runs. The file then needs <string> for std::to_string. I should confirm that gettid and SYS_futex are already available to it.

For the atomic wait, the main thread records its own tid with gettid. The partner first spins on a waiting flag that the audited lambda sets just before flag.wait(0). This keeps it from reading the syscall file while the main thread is in some unrelated futex wait before the audit starts. After that it calls untilInFutexWait(self), then stores and notifies. For the notify case, the waiter publishes its tid through an atomic. The main thread yields until that tid is nonzero and then until the waiter is in a futex wait. After that a single audited store plus notify_one should show exactly one futex wake. The retry loop and the woke flag go away, and the check becomes a plain EXPECT_EQ on describe().

The test should still pin down these points: the condition-variable wait is seen and the partner's sleep and signal are not; the atomic wait is seen as syscall(SYS_futex) and counts only as waits; the notify reports exactly "1 wait or wake (syscall(SYS_futex))". There are no sleeps left, so a busy machine can only make the test slower. It can no longer make it wrong. I'll also update the comment to say the partner acts only once the audited thread is waiting.